The header comment on the entry-grid rules is incomplete. It says items not booked now (Past not 0) have no result to enter, but it does not say the same for their measurement class and judgement. It should state that for those columns too, so readers and tests are not misled about which cells take input.

The comment lists, column by column, which cells of the grid can be entered. For the findings code and the result it already says an item not booked now has nothing to enter. For the measurement class it only says the value is picked from a list with no cursor stop. For the judgement it only says it is picked and never entered for a judgement-coded item. A reader could take this to mean that a past item's class and judgement can still be picked. I need to check the code that decides editability to be sure that past items really lock those columns. If it does, the comment just has to say so.

I'm keeping this to the doc text and following the phrasing the other columns already use, "nothing to enter for an item not booked now", rather than moving the Past rule into a separate general sentence. That keeps each column's rules in one place. A test should pin down that, for a row with Past not 0, the measurement class and judgement cells count as nothing to enter, alongside the findings code and result.